In the calendar window, an exception thrown by a handler escapes into Qt's event loop. This covers the navigation buttons and the reaction to a changed date selection. It can bring the program down. These handlers should behave like the rest of the diary page: a failure is logged and shown to the user, and the program keeps running.

In TCalForm's constructor, each navigation ShapeButton's clicked signal goes straight to a lambda that calls step(b, f, highlight). QCalendarWidget::selectionChanged is bound directly to TCalForm::dateChanged. Neither is protected, so anything that throws while stepping the date or reacting to a new selection unwinds through Qt's signal dispatch. The diary page and the clipboard menu are getting the same treatment: their handlers are wrapped with guardedSlot from data/guard.h, which logs and shows a failure and lets the program carry on. The calendar form should match. I include that header and wrap both connections.

guardedSlot takes a callable, so selectionChanged needs a small lambda that calls dateChanged() instead of the member pointer. The button lambdas keep their captures unchanged. The close button's connection probably needs a look. A test should make step or dateChanged throw and check that the form survives and reports the error.